Code that works with a window's controls refers to them by name strings at run time, such as "Check7" or "Command1". The form looks each name up in a map. A misspelt name or a control dropped from a layout only shows up as a run-time "Object required" error. The checklist timer also looks up dozens of controls by name every tick. I want references to a layout's controls checked when the program is built, so a bad name fails the build, and I want run-time access to be a plain index into stored order.

At present FormSpec holds its controls as a std::span<const ControlSpec> over some table, and the form finds a control through a byName_ map keyed by string. The checklist code builds strings like "Check" plus a number and caches them because the timer reads so many controls. Event dispatch also compares names at run time, and it even parses the digits after "Check" with std::stoi. The names are only checked when code actually reaches them. I want to look each name up once, at compile time, against the same layout data the form is built from.

To do that, the layout has to be something a constexpr function can build and return. I will change controls to a std::vector<ControlSpec>, since C++20 allows a transient vector during constant evaluation. The layout can then be built inside a constexpr function, searched, and thrown away. IndexOf walks controls in stored order and returns the position of the match. When nothing matches, it calls ControlNotInLayout, which is a plain inline function deliberately not marked constexpr. During constant evaluation that call is ill-formed, so a missing name stops the build. A failed lookup made outside a constant context would just return -1.

The numbered overload uses IsNumbered, which checks the number's digits from the back and needs the prefix to be followed by exactly that number. So "Check1" must not match "Check12", and the test should pin this down, including a number with several digits. The callers must change along with this. Form::operator[] becomes an index lookup, the checklist computes its places once into a constexpr table, and both languages need to share one stored order.